Reapplying hunt options where the station filter lists the same stations in a different order, or with a repeat, is treated as a change to the filter. Only a real change in the set of stations should count, so unchanged settings leave the hunt session alone.

In HuntSession::ApplyOptions, the stations from hunt::ParseStationFilter come back as a vector in whatever order the user typed them. sameStations is computed with std::equal against log_.Stations(), walking both ranges in step. log_.Stations() is probably an ordered set, so the check only passes when the typed list is already sorted and has no duplicates. "B,A" against a stored {A,B} looks different, so the early return is skipped and the station update path runs even though nothing changed.

I will build a std::set<std::string, std::less<>> from the parsed vector and compare it to log_.Stations() with ==. That drops both order and duplicates, which is what equality of filters means here. This depends on Stations() being that same set type, which I still need to confirm. Sorting and deduplicating the vector would also work, but a set states the intent directly. The window check stays as it is. A test should show that reordered or duplicated input causes no update, and that adding or removing a station still does.